When the program is told to write its output to /dev/stdout, /dev/fd/N or /proc/self/fd/N, it should write as the shell's own redirection would. That is not what happens today in several cases. A socket given as standard output, which Node and Electron managers do, gets nothing. A ">" file keeps stale tail bytes from an older, longer text. A ">>" file does not get each run appended after what it already held.

Today the stream writer opens a kernel link by name, non-blocking. That open fails for a socket. For a regular file it lands on the file with a fresh description, losing the caller's append flag and offset. What I need first is a way to tell that a kernel-link target really names one of this process's own descriptors. Then the writer can duplicate that descriptor instead of reopening the path. To find it, I resolve the link's folder with realpath and accept only "/proc/<our pid>/fd" or "/proc/<our pid>/task/<digits>/fd". The last path component must parse completely as a number through from_chars, and any other target gives -1.

The writer then duplicates the descriptor and picks a write mode. A socket gets a send with MSG_DONTWAIT. A pipe or terminal is polled and written at most PIPE_BUF bytes at a time. A regular file without O_APPEND is truncated first. The tests cover a pipe, a socket pair, overwriting a longer file, and appending two runs after an existing line.